The platform layer hard-codes "zorbel" and "Zorbel" into the folders it creates: documents and config under the XDG data and config homes, pictures under the XDG pictures folder, and also into the log name, photo file names, window title and usage text. Any other app built on the platform ends up writing into Zorbel's folders. Folders and names should follow whichever app the platform is serving, so that two apps never share or clash over one another's data.

Today `Paths::documentsDirectory()` joins the XDG data base with a fixed "zorbel" and "Documents". `configDirectory()` also uses a fixed "zorbel", and `picturesDirectory()` uses a fixed "Zorbel". Once there is a settable app identity holding a short machine name and a display name, these functions should use the short name for the data and config folders and the display name for the pictures folder. That keeps the current split: lowercase for dot-folders, title case for the folder the user sees. The app name has to be global state, because `Paths` is static and is called from many places. Passing a name through every call would be too invasive.

The test in this file has to pin down that mapping exactly. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR to scratch roots and sets the name to "sketcher" / "Sketcher Pro". It then expects root/data/sketcher/Documents, root/config/sketcher and root/pictures/"Sketcher Pro". Using a display name with a space also shows that no slug is derived from it.

The test mutates process-wide state, so it has to put everything back afterwards. It restores the previous app name and the three environment variables. One catch: restoring a variable that was unset puts back an empty string rather than unsetting it. That is probably harmless if `absoluteFromEnv` treats empty as absent, but it still needs a look. The --home override check earlier in the file should not be affected, since it runs before this test and clears the home at its end.